When someone signs in and gets a new token, whether by email, Telegram or a pasted token, the tunnel keeps watching on behalf of whoever was signed in before. Another account may now own that watch. A fresh sign-in should stop the tunnel's previous watch so it does not keep acting for the old account.

There are three places where a sign-in ends with a newly kept or accepted token: accountSignIn, the Telegram flow in telegramSignIn, and signInWithToken. Each one calls setSignedIn(true) and then, some after setting a message, loads. Nothing tells the Vpn that the account may have changed, so whatever watch it runs keeps going for the old owner. I could put the stop inside setSignedIn itself. But setSignedIn is a plain state setter, and it is probably also used for restoring state at startup and for signing out, where stopping the watch is not what I mean. So I'll add a small private helper, signedInAnew, that sets the signed-in flag and calls m_vpn.stopWatching(). The three sign-in paths will call it instead of setSignedIn.

I still need to check that stopWatching is harmless when nothing is being watched, since a first sign-in on a fresh install hits that case. A test should cover each of the three sign-in paths and confirm that the Vpn fake records a stopWatching call. It should also confirm that a startup with a stored token does not make that call.